Both matcher backends take the original pattern list only to look up the reported match length by pattern index. That ties compilation to the caller's span and duplicates what the trie already knows. They should compile from the trie alone, with unchanged match results, so the pattern span no longer has to be passed down.

Right now DenseDfa::build and CompactNfa::build each take a PatternSpan next to the Trie. They use it for one thing: when a state reports a pattern, they record the length as patterns[p].size(). The trie already tracks what each state reports, so asking it through trie.reported_length(s) gives the length keyed by state. That drops the extra parameter, and the two can no longer drift apart. I'll take patterns out of both declarations and their comments, replace the lookup in both builders, and update the two calls in Matcher::build. The pattern_count_ there still comes from the span.

In CompactNfa I'm also changing the write order. Sparse states go first, in id order, since they sit in sequence in repr_. Dense states follow in bfs order, because a dense row is resolved from the rows on its failure chain, and those must already be written. Putting the per-state body in a lambda lets both loops share it. Tests should check that match lengths come out the same for both backends, including overlapping patterns and a state that reports a suffix pattern through its failure link.